The list's Error method formats its message with a private helper that only replaces the first "%d" with the integer. Messages should instead go through the project's general formatting, so list errors behave the same as other formatted messages and no one-off helper needs upkeep.

Right now the virtual Error(const String& Msg, Integer Data) on the list class throws EListError built from XDetail::FormatListError. That helper is declared in the header and does one narrow thing: it substitutes the first "%d" in Msg with Data. It duplicates what the shared formatting routine probably already does. I'll include "Format.h", build the message with Format(Msg, { Data }), and drop the helper's declaration. Keeping a special-purpose helper alongside a general formatter invites drift between them.

Its definition in the source file must go too, and I need to grep for other callers of FormatListError before deleting it. The behaviour may differ a little: Format probably handles every specifier and escapes, not just the first "%d". A message holding a literal "%" or a second specifier could now render differently, so I should check the existing message strings. A test should raise Error with a "%d" message and check the EListError text holds the formatted index. Subclasses that override Error are not affected.